After a call-out such as the preset browser closes, the plugin editor does not reliably get the keyboard focus back. The window system may return focus late or never, so an immediate Ctrl+Z or other shortcut can go nowhere. The editor should end up holding the focus, with its window actually focused, soon after a call-out closes, so undo works right away.

Today the tests count a component's `hasKeyboardFocus(true)` as enough, but that only says which JUCE component holds focus inside its peer. The native window itself may not be focused yet, or ever, after the call-out's window goes away, and then key presses never arrive. So in the editor I have it keep asking for focus from `timerCallback` for a short window after a call-out closes, half a second at most. While nothing is modal and the editor is showing, each tick calls `peer->grabFocus()` and `grabKeyboardFocus()`, and it stops early once both the component and its peer report focus. Retrying on the timer is better than one grab at close time, because a single grab can run before the window system has settled.

The tests then have to check the same thing. `UndoWorksAtOnceAfterACalloutCloses` should wait until `editor->getPeer()->isFocused()` is also true before it types. The question test should pump until the alert's peer is focused, not assert focus at once. The extra timer activity may let a segment toggle appear after a dwell in the curve test, so that test should accept a visible toggle as long as its segment still exists.